With two or more cores, the first view of a CMYK JPEG that carries a colour profile can show different colours than with one core. The picture should look the same whatever the core count, with its pixels handed to the profile as stored. Separately, the decode plan test covers too few kinds of file, and its expectations depend on how many cores the test machine has. The plan should be settled by the file's header alone, and tests should pin the chosen way and cores for each kind of file on any machine.

Today `DecodeStored` passes the CMYK choice only to the whole-file `jpeg.decode` call. The split, the banded decode and the pruned progressive decode get a request that holds just scale, threads and the stop token. `PlanDecode` picks a quicker way from three header fields: progressive mode, restart interval and arithmetic coding. It never asks about colour space. So a CMYK baseline file painted small on two cores can go to a quicker way, and that way probably converts to RGB itself. The profile then gets pixels that are already converted, while on one core it gets them as stored. That explains the colour difference.

The fix belongs in the decoder, so that every way gets the CMYK choice and the header carries the coding facts each way needs. In this test file I want two things. First, a plan test that reflects the finer choice among ways. Second, a direct check that a CMYK photo with a profile decodes to identical pixels on two cores and on one. For that check I use the system's Ghostscript CMYK profile, if one is installed, and skip the test when it is missing. I build a large CMYK JPEG, put the ICC segments first, plan at 1/8 with 2 and with 1 thread, and compare `pixels()`.

The old plan test used `CoreCount()` from the threads header to bend its expectations: Split or Bands only when the machine had at least two cores. That made the test say different things on different machines. A plan should come from the header's facts alone, and the thread count is an input, so the test should name exact cores. I drop that include and state expectations for 2, 8 and 1 threads. I also assert that `plan.threads` echoes the request.

The cases need to cover the distinctions the ways now draw. A long baseline at 1/8 splits, at 2 or 8 cores. At 1/4 the baseline goes to bands; the old test expected Split there. At 5/8, or on one core, it decodes whole. A short baseline, a long CMYK file and a long 4:4:0 file at 1/4 also decode whole. Restart markers every row give restart bands on 2 cores. Markers inside rows give whole. A progressive file gets the stream way on 2 cores and 4 cores when 8 threads are offered. At full size on one core it decodes whole. Progressive arithmetic goes to the pruned way on one core. I think the "long" baseline needs the larger 1400×1000 image at quality 97, so that it crosses whatever length threshold the split and bands use. The small 800×600 image stands for "short". Expressing the painted size as a scale of `header.natural` keeps each case readable. Giving each case a name makes a failure say which one broke.

The edge cases are the ones where a quicker way must refuse the file: CMYK, 4:4:0 sampling, restart intervals that do not line up with MCU rows, and small files. Each of these now sits in the table, so a change that widens a way's reach past what it can decode shows up as a plan mismatch.

Elsewhere, the decoder includes move to new folders and to a single dispatch point. The header grows a coding-facts member in place of the three loose fields. Tests that include the old fast decoder headers need new paths. The real-world suite gains a test that runs every way at 3, 4 and 8 cores against djpeg, because band and part boundaries move with the count. The corpus generator gains a checkerboard, a file with a stray restart marker, and tiny pictures.